The learned-path edge detector's tests carry their own painted depth frame and their own hub setup on the fake sensor. The old edge detector's tests need exactly the same scaffolding: paint depth and label rectangles, feed the frame to a hub at the detector's resolution, and choose linear or transition-at-5000 tables. The detectors themselves now share their stages, so their tests should share one fixture too. Two copies of the fiddly hub preparation can drift apart. The learned-path tests should keep their current behaviour and assertions.

Today `LbsFrame` keeps a width, a height, a depth vector and an `xn::SceneMetaData` of labels. It paints inclusive rectangles, writing the label only when it is not 0, and it has `SetDepth`, `SetLabel` and the getters. `BoxOf` finds the label's bounds, grows them by one pixel and clamps them to 1 .. size - 1, the way the estimator hands a box over. `LbsHub` owns a `FakeSensor` and an `NACommonData`. It calls `InitConversions` on the fake node itself, because the hub's own Initialize copies the depth node and a copied fake node belongs to no device family. It then sets the native resolution to QVGA and the depth and shift resolutions to the level, and fills three pyramids in each history by hand. `Feed` upsamples the frame into a 320x240 input by an integer factor, bumps the frame id, calls `UpdateByDepth` and sets the image borders.

None of this is specific to the learned path. The old detector's tests need the same frame and the same hub, now that the two detectors share stages such as the map-size check and the jump area. Copying the history preparation and the fake-node workaround into a second test file would mean two places to fix whenever the hub changes. So I am moving the generic part into a shared test header beside the NACommon edge sources, as a painted frame and a painted depth hub. Both suites can then derive from these.

I prefer inheritance over composition here. The existing tests call `frame.Labels()`, `Paint`, `Depth` and the rest directly, and `LbsHub` is built with `Tables::kLinear` or `Tables::kTransitionAt5000`. If the base classes expose those members and the enum, the test bodies stay untouched. `LbsFrame` keeps only `BoxOf`, built on a bounds helper in the base that takes the starting box of (Width(), Height(), -1, -1). `LbsHub` keeps the detector, `Run`, `Ready` and `Detector`. It takes `Feed` and `Hub()` from the base and combines the base's conversion flag with the detector's `Initialize(&Hub())`.

Construction order matters. The base is built before `m_detector`, so by the time the constructor body runs, the hub is ready for the zero-depth first frame the detector needs to learn the level size. The base must not feed anything itself, or the frame id sequence changes. The bounds helper must return the starting box untouched when the label is absent. Then `BoxOf` keeps its current result for a missing user: clamped to (Width() - 1, Height() - 1, 0, 0), which is an inverted box. The base's `Feed` must keep integer division for the factor and the QVGA border call exactly as now.

With the local members gone, the includes shrink. `<cmath>`, `<cstdint>`, `<vector>`, the conversions test-support header and `NACommonData.h` should come in through the shared header. `<algorithm>` stays for `std::min` and `std::max` in `BoxOf`. The old detector's test file should probably move onto the same base, but that needs a look at its own fixture first.

For tests, the existing learned-path cases should pass without edits. That is the main check that the painted hub prepares histories and conversions as before, for both table choices. It would also help to check `BoxOf` directly, for a label touching the frame edge and for an absent label, so a later change to the shared bounds helper cannot shift the box silently.